The document store repeats itself. The folder check used for a document change duplicates the one used for an upload's commit. Each document column is bound in two places, and snapshot writing keeps the digest state even for complete documents, unlike inserts. Both should follow one rule. The backup tests also duplicate their "tree stored whole" checks.

Today `DocumentChangeAllowed` and `FolderWritableIn` have the same body. Each finds the folder, walks its ancestry, returns kNotFound when the folder is hidden, and returns kAccessDenied unless it is writable. Callers that change a document probably also lock the account and look the document up themselves before asking. I will drop `DocumentChangeAllowed` and add `ChangeableDocumentIn`. It takes the account lock, finds the document by vid, hands it back, and returns whatever `FolderWritableIn` says about its folder. An account that cannot be locked or a missing document gives kNotFound. Every caller of the old function still needs a look so it uses this one step instead. The header comment on `FolderWritableIn` should also mention document changes.

The column binding from folder to digest_state appears in both `InsertDocumentIn` and `WriteSnapshot`. They differ in one place: the snapshot binds digest_state whenever it is non-empty, but the insert binds it only for an incomplete document. I will move the insert's rule into a free `AddDocumentParams`, declared after the class, and call it from both. Snapshots then store NULL for complete documents. A test should pin that, along with access being denied for a read-only folder and kNotFound for a hidden one. The repeated test loop becomes `ExpectTreeStoredWhole`.